The SQLite data session always reuses kept counts when the database is unchanged, and there is no way to stop it doing so. That makes it impossible to measure what keeping counts actually saves. A thread-safe, process-wide switch is wanted that turns count keeping off, with it staying on by default.

Today `mayKeepCount` decides whether a count may be kept. It refuses when the connection is inside a transaction (`sqlite3_get_autocommit` is false) or when the counting text is not stable. Otherwise it reads `PRAGMA data_version` and goes on. Callers cannot override this, so a benchmark comparing kept against recomputed counts has nothing to toggle. I'll add a file-level `std::atomic<bool>` that starts true and check it first in `mayKeepCount`. Returning false there seems to make every count run again without touching the KeptCounts bookkeeping or the pool. Relaxed ordering should do, since it is a plain flag with no data attached. A mutex or a per-session option would be heavier, and the task asks for a process-wide switch.

The public setter goes beside `sqlitePoolStats` and `clearSqlitePool`, and its declaration goes in the header. Turning the flag off does not clear counts already kept, and I still need to check whether a later mayKeepCount could reuse them once the flag is turned back on. A test should show that with the flag off a repeated count runs the query again. With it back on and the data unchanged, a count should be kept again. The default must stay on.